On the coverage page the summary text under the plot updates every second, and each update makes the whole page re-lay out and repaint. That wastes work and can make the plot and rings jitter. Each update should repaint only the summary text, at a steady height.

Today the CoveragePage constructor adds summary_ straight into the vertical layout between noStation_ and rings_. Because summary_ is a label whose text changes once a second, each change probably triggers a size-hint check and a layout pass. That repaints and may resize the neighbours: the top layout with the plot, and the rings below. I want the label walled off so its text changes stay local.

I'll wrap summary_ in ui::FixedSlot, which I'm adding in its own header. It is a container that parents the label but does not pass the label's size hint up to the layout. Its height then has to come from us. I set a minimum of four line spacings from summary_'s font metrics, plus 2 pixels of margin, because the summary runs to four lines. That way the slot never depends on whatever the label held when layout ran, for example an empty string at start-up.

One limit: if the summary ever grows past four lines, or the font changes after construction, the text would be clipped. The header include goes in with this.

A test should check two things. First, changing summary_'s text does not change the geometry of the neighbouring widgets. Second, the slot is still four lines tall when the label starts out empty.